The plug-in's declaration of the utility callback table that hosts pass in PF_InData does not match the layout a 64-bit Linux host actually uses. The embedded ANSI block is reserved as nineteen bare pointers, but the host's block is 160 bytes, so every entry after it, including the pixel-data getters the plug-in relies on, is read from the wrong slot. Against a host that traps unserved slots, this makes the plug-in call the wrong function. The table's declaration should match the host's layout exactly, and the pixel-data getters' depth rules should be documented correctly.

The utility callback table today carries the ANSI block as `void* ansi[19]` and the colour conversions as `void* colorCB[8]`. Nineteen pointers come to 152 bytes on a 64-bit host. The host's ANSI block is the "PF ANSI Suite" entries followed by one trailing long, and pointer alignment pads it to 160 bytes. So everything after `ansi` in our declaration sits 8 bytes short of where the host put it. That includes `colorCB`, `get_platform_data`, the iterate entries, and `get_pixel_data8` and `get_pixel_data16`, which are the only functions here we actually call through typed pointers. Each call into one of those lands on the neighbouring slot. The test host now fills every unserved slot with a trap that reports the table name and byte offset, so this mismatch surfaces as a reported violation instead of silent misbehaviour.

I could just bump the array to twenty pointers. That would fix the size by accident of padding and hide what the block contains. Instead I build the block from `PF_ANSICallbacksSuite1`, which we already declare for the suite we acquire, and add the one `A_long` after it. The embedded block and the acquired suite then cannot drift apart, and the 160 bytes follow from the declaration rather than from a magic count. The colour block gets named entries for the same reason. They stay plain `void*` because we never call them, but the table's shape reads as documented. I am also rewording the header comment to state that layout is the 64-bit Linux one: 8-byte pointers and handles, natural alignment.

The pixel-data comment is wrong as it stands. It says either getter gives the first pixel "for either depth". In fact each answers only for its own depth: the 8-bit one yields null for a deep world, and the 16-bit one yields null for an 8-bit world. Callers probably need a look to make sure they pick the getter by the world's depth and handle a null result, rather than assuming the 8-bit one always works.

This belongs with the other layout corrections: the parameter records sized to the union's largest member, `SPBoolean` as one byte, and the suite version numbers. Each of those still needs its own check. For tests, I want compile-time checks that `sizeof(PF_ANSICallbacksBlock)` is 160 and that the offsets of `colorCB` and `get_pixel_data8` in `_PF_UtilCallbacks` match the host's. I also want a render through the test host that finishes with no trap reported.